The packet reader accepts any announced length up to 64 MiB before it treats a stream as broken. Real battle packets are far smaller. Because decoded records take several times their wire size in memory, a broken or hostile peer can make us allocate too much. The limit needs to be much tighter.

Today MaxPacketSize is 64 MiB (64 shifted left by 20). The reader compares a packet's announced length against it and only treats a larger length as a broken stream. That ceiling is far above anything a battle sends. The largest packet is probably a turn state for four sides on a 9 by 9 map, which is a few tens of KiB. Wire size is also not the whole cost: decoding a record can take several times its size in memory, so one bogus length near the limit turns into a large allocation. I'm lowering the constant to 4 MiB and leaving PacketHeadSize and the reader's flow alone. That still leaves a wide margin over real traffic while bounding the decoded footprint. A per-type limit might be tighter, but one constant stays simple and matches how the reader already uses it.

I still need to check whether any other code, such as the writer or tests, assumes the old 64 MiB figure. A test should show that a length exactly at MaxPacketSize is accepted, and that one byte over makes the read return ReadFailed.